`boot` is the one command that cannot take its image from standard input, though `send` already accepts "-". It also treats any image up to `--max-size` as fine, even one larger than the library accepts in one request, and only finds out after reading all of it. On a FIFO, Ctrl-C may not end a read that is stuck waiting for data. The output is inconsistent: `info --json` splices the device's fields into its top level, `boot --json` calls the device "booted", and the text form of `info` leaves out the location and in-use state that `list` shows. Boot failures also carry no error-code name.

Today `read_image` asks `std::filesystem` whether the path is a directory, opens it with `fopen`, asks `std::filesystem` what size it has, and then reads 64 KiB chunks with `fread`. After each chunk it checks `interrupted()`. There are two problems with this. A blocked `fread` on a FIFO never returns to that check, so Ctrl-C may not stop it. And "-" is just a file name, so an image cannot be piped in. `send` already solves both with its `InputFile` class. That class handles stdin, refuses directories, learns the size of a regular file through `fstat`, and reads through `read_available`, which a signal ends. I will move it into a shared `byte_files.h` and have `read_image` use it, rather than teaching the old `fopen` path about stdin and signals a second time.

`InputFile::read` throws on a signal, but its message is "interrupted; N bytes got through". That wording fits a send, not reading an image. So I will catch `Failure` around the read loop. When `interrupted()` is true, I rethrow as "interrupted while reading <name>" and keep the status of the original failure. Any other failure passes through unchanged. Because the directory check now lives in `InputFile`, the boot message for a directory becomes "name a file" instead of "name a boot image". The test that expects the old text must change to match.

The size limit is the other half of the work. The library takes a boot image in one request of at most `INT_MAX` bytes. A larger `--max-size` therefore only lets the tool read gigabytes that can never be sent. I will clamp the effective limit to the smaller of `max_size` and that constant. The error message should say why the limit applies. When the library's cap is what binds, it says the library takes no more. Otherwise it keeps the advice to raise `--max-size`. The same wording serves both checks. The upfront check includes the known size. The streaming check, for a FIFO or a device node that reports no size, omits it, so `/dev/zero` with `--max-size 1M` still reports "is more than a boot image may be (1.0 MiB)". I will also cap the `--max-size` transform near 2G and mention that in the help text. I still need to look at how `byte_count_transform` treats its bound. The clamp in `read_image` covers the last byte either way, since 1<<31 is one more than `INT_MAX`.

For `boot`, the IMAGE option gains `file_name_check()`. The name passed to `boot_and_wait` becomes "standard input" when the image is "-", so the refusal message does not print a bare "-". The two boot failures that `boot_and_wait` builds itself should carry `kExitFailed` and the names "invalid_argument" and "timed_out". That matches the error-code names `fail_with` now attaches to every other library error.

The JSON output gets one shape. `info --json` currently strips the braces off `device_json` and splices its fields into the top level. Instead it will nest them under "device". `boot --json` will use "device" in place of "booted", so a script reads the same key from both commands. The text form of `info` gains a location line ("-" when empty) and an in-use line, matching `list`.

Tests should pin down the exact `info --json` object with its nested device and `kind_index`. They should check that the text `info` for a boot-mode device shows "location     1-1" followed by "in use       no". A sparse 3 GiB file should fail on its size alone, without being read. The directory and `/dev/zero` messages need checks too. The signal helper in the test fixture should also be bounded, so a tool that ignores the signal is killed and the test fails instead of hanging.